The print command works out the page size in twips with its own inline arithmetic, while the report code has a separate private helper for the same conversion. The two could drift apart, and the print path multiplies in plain int, which could overflow. One shared conversion is wanted so printing and reports always agree.

Right now FilePrintExecute builds pageTwips by multiplying the printable area's width and height by 1440 in int, then dividing by logicalDpiX and logicalDpiY. The report code has an anonymous-namespace twips(pixels, dotsPerInch) that widens to qint64 before multiplying by ReportUnits::TwipsPerInch. Both truncate, but they are separate copies, and only the report one guards the intermediate product. I move that helper into the ReportUnits header as an inline function and call it from the print path. Moving it is better than copying the widening into the print code, because a second copy is exactly how the two could drift.

In the header I widen to long long, so the header does not depend on qint64. In the report file a using-declaration keeps its existing twips calls unchanged. The behaviour must stay the same: integer division that truncates, with a zero dpi left unhandled as before. A test should check that ReportUnits::twips equals pixels times 1440 divided by dpi, truncated, for typical printer values. It should also check that a pixel count large enough to overflow a 32-bit product still comes out right.